When another style is about to open over the loaded one, the frames CASM editor's unsaved changes are lost without the "Save changes?" question it asks on closing. Also, answering No on closing can leave the loaded CASM and the main window showing the discarded edits. Both should behave sensibly.

Today closeEvent in TFormBrevanto2 holds the whole question inline. It skips it when released_ is set or HasChanges() is false, asks the YesNoDialog, and after Yes calls mSaveClick. If a failed or refused save leaves changes, it ignores the close. Nothing outside the window can ask that question without closing it. I am moving it into a public CloseQuery. It returns true unless the save failed or was refused, so the main window can call it from a new AskCasmEditorsToSave before the next style's CASM replaces this one. The editor stays open then, and after No its edits stay on screen until the open replaces them.

The reload does not belong in CloseQuery. It belongs in closeEvent, as a private FollowWorkingFile: after No, CasmList still holds the let-go edits, because the frames edit it in place and File > Open reads into it, while "#casm.csm" does not. FollowWorkingFile clears Frames, resets Modified, calls ReloadCasmWorkFile and tells CasmHost().CasmLoaded(). Tests should pin down three things: closing with No restores the working CASM, a refused save keeps the window open, and the main window's ask stops the open when a save fails.